When a user names a SoundFont that is a FIFO or a device, the synthesizer tries to read it and waits for ever. Such a choice should be refused at once with a clear reason. Error messages also hard-code TESSARO_SOUNDFONT even when the path came from a command-line option such as --soundfont. They should name where the choice came from, and put the path first in the same form the other messages use, so that users can tell what went wrong.

Today fromUserChoice stats the user's path. Any stat failure becomes "no SoundFont: PATH (TESSARO_SOUNDFONT): errno text". A directory is searched for the first .sf2 file. Anything that is not a directory is accepted as the font, so a FIFO or character device passes through and the loader blocks on it. The source label is fixed to the environment variable, even though the path can probably also arrive from an option.

I'll accept only S_ISREG as a file and search only S_ISDIR as a directory. Anything else returns "PATH (SOURCE): not a regular file". Checking by type up front is simpler and clearer than opening the file non-blocking and probing it. I'll pass the source into findSoundFont as a new parameter and build one "PATH (SOURCE)" prefix for every user-choice message. Each message will then read "subject: problem", matching the WAV message's new "path: cannot create" shape. The system-directory message moves to "DIR: no SoundFont found: hint" the same way. Old two-argument calls in the tests still compile, so the parameter probably needs a default, and the header declaration has to change. Callers that handle --soundfont need a look so they pass that name, and the environment path should still say TESSARO_SOUNDFONT.

The tests should update the expected no-SoundFont text for the system directory. They should also make a FIFO with mkfifo inside the user directory and check that findSoundFont(fifo, dir, "--soundfont") returns the exact "not a regular file" reason rather than hanging. The existing missing-file and empty-directory cases should still give an empty path.